The seven-card hand evaluator is on the hot path of equity and simulation work, and it still does more per hand than it needs to. Every hand builds the per-suit rank mask even though only a small share of seven-card hands hold a flush. The non-flush lookup takes two separate multiplies and reaches its tables through heap vectors. Building the tables at first use also enumerates every five-card subset of each rank multiset, which is slower than it should be. Make evaluation faster for the common non-flush hand with results unchanged, and keep table building cheap.

Today Evaluate7 loops over the seven cards and adds each card's FCardKey into a key that starts at SuitCounterBase. In the same loop it ORs each card's FCardBit into a suit mask, then calls Finish. Finish tests the key against FlushBits. If a suit has five or more cards, the suit's 13-bit slice of the mask indexes FFlush. Otherwise the low 32 bits, the base-five rank sum, go through a perfect hash. That hash multiplies once by FBucketMul to pick a bucket and once by FSlotMul for the slot, XORs in FDisplacement[bucket], and reads FNonFlush. Both tables are std::vector, so each lookup first loads a data pointer.

The mask is wasted work on most hands, because a flush is rare. I can sum the seven keys directly as one unrolled expression and test FlushBits. Only on that unlikely branch do I build the mask and fall into Finish. The non-flush tail becomes its own NonFlushValue so that Evaluate7 and Finish share it. For the hash I want a single product. The top bits of quinary times FHashMul give the bucket, and a masked field below them gives the slot. That needs FBucketShift, FSlotShift and a new FSlotMask in place of the two multipliers.

I also want the sizes fixed at compile time. With 13 bucket bits and 17 slot bits, FDisplacement becomes an array of 2^13 uint16_t, 16 KB, which should stay in L1. FNonFlush becomes an array of 2^17 HandValue, so the only lookup likely to miss cache is the final one. A uint16_t displacement is enough because slot indices fit in 17 bits only if the XOR stays in range. The displacement has to be below 2^17, and since it is stored in 16 bits it is below 2^16, which is inside the slot space. The builder must therefore search displacements only within uint16_t, and find a FHashMul for which every bucket resolves. 73,775 multisets into 131,072 slots is a load factor near 0.56, which should be workable, though the build has to fail loudly if no multiplier fits. I would rather keep a perfect hash than switch to a direct index, because a direct index over the base-five key is far too large.

The build side changes too. BuildNonFlushTable now fills slots of fixed-size arrays instead of resizing vectors. Rather than trying every five-card subset of each multiset, I read the best hand off the counts: quads, then full house (trips plus another trips or a pair), then straight including the wheel, then trips, two pair, pair and high card. Kickers are chosen from the remaining ranks, and the result is packed with PackKey. The flush table gets a similar direct best-flush computation. A ValueOf helper maps a structural key to its HandValue through FClassKeys. The doc comment should say this.

The edge cases live in that shortcut. Two trips make a full house using the lower trip as the pair. Trips with a pair pick the higher of the second trip and the top pair. A quad's kicker may be a rank that is paired or tripped. The wheel is A-2-3-4-5. Six or seven suited cards must pick the best straight flush or the top five ranks.

The test should check the shortcut against its definition exhaustively. It walks every rank multiset of six and seven cards, 18,395 and 49,205 of them, with suits dealt round-robin so no flush forms. For each, Evaluate must equal the best five-card subset, and for seven cards Evaluate7 must as well. It then walks every suited mask of five to seven ranks, padded with off-suit cards of unused ranks, and compares it the same way.